The "#RRGGBB" colour formatting is written out twice. The background-colour setting code and the pixel info text each have their own snprintf copy. We want one shared way to turn an RGB triple into that hex text, so the stored background setting and the displayed pixel colour can't drift apart.

ChooseBackground currently sets program.viewer.BackgroundColour. It then builds the setting text by hand. It starts from kBackgroundKey.Default, and when a colour is given it snprintf's "#%02X%02X%02X" into an 8-char array and overwrites the text. The pixel info code has a private HexColour in an anonymous namespace that does exactly the same thing. I'll move that helper into core/base/text.h, so both callers include it and the local copies go away. I'm not calling the pixel info one from here, because core/app shouldn't reach into imaging's internals.

Once the helper exists, ChooseBackground collapses to one WriteSetting call. That call uses a conditional: HexColour of the three channels, or std::string(kBackgroundKey.Default) when there is no colour. The <cstdio> include is no longer needed here. Behaviour should be unchanged: uppercase two-digit hex with a leading '#', and the default when colour is empty. A test should pin down that HexColour gives "#0A0BFF" for (10, 11, 255), and that clearing the background writes the default.